Today every firmware-info reply immediately starts fetching both the picture and the firmware image, even when the caller, such as the command-line lens-update, has not yet decided to install it. The image should be fetched only once the caller asks for it. This avoids pointless large downloads.

Right now deviceInformationHandle() parses the announcement and at once starts the picture download. It then either starts the firmware download from m_dat or, if the announcement failed, abandons the firmware reply and reports empty later. The CLI rework, which is moving toward an UpdateSession with offers and consent, wants to see the reply first and pull the image only after the user agrees. So I am adding an opt-in endpoint setting, off by default, so existing callers keep today's behaviour. I am also moving the firmware branch into a public call that the caller can make later.

The call has to be idempotent and must do nothing before a reply exists or after clearDeviceInfo(). A flag starting true and reset to true on clear handles that. In fetch-on-request mode, a new reply should abandon any in-flight picture or firmware replies from the previous answer. Tests should pin down that no download starts until the call is made, that repeated calls fetch once, that a call after clear does nothing, and that the announcement-failure path still reports empty.